Creating a new database file has two problems. The error texts mix German messages with English system reasons from strerror. And after a successful create, the new file's name may not survive a crash, because only the file's contents are flushed, not its directory entry. Error messages should read fully in German, and a freshly created database should still exist after a crash.

Right now createDatabase opens the file with O_EXCL, writes the initial pages, calls fsync on the file descriptor and closes it. On failure it unlinks the file. The fsync makes the pages durable, but the directory entry that names the file is not flushed. A crash right after creation could lose the file even though we reported success. I fix that by opening the containing directory with O_DIRECTORY after a successful create and calling fsync on it. The directory is "." when the path has no slash, otherwise everything up to and including the last slash, so "/x" yields "/". This step is best effort: if the directory cannot be opened, or its fsync fails, the create still reports success, since the file itself is complete. On the error path I return early after the unlink, so the directory sync happens only for a file we keep.

The message wording comes from a new shared helper. It maps common errno values (EEXIST, ENOENT, EACCES/EPERM, EROFS, ENOSPC, EISDIR, EIO) to German text and falls back to strerror for anything else. I replace strerror everywhere the pager, locking and writer build Status::ioError messages, so all of them read the same way. A test should check that creating over an existing path reports "die Datei gibt es schon", and that a successful create still returns ok.